The documentation screenshots still show only the half-sine pulse train. The diagram on the input window now lets the user pick the pulse shape from a menu, but no picture shows that menu or a spectrum for any other shape. I want the screenshot program to also capture the input window with the shape menu open, and the graph window for a rectangular train at a duty cycle of 0.25, with its sinc-shaped lines under their envelope.

At the moment the program walks the windows through a fixed sequence, saves each state as a PNG, and ends with the one-by-one view and its tooltip. The diagram is now a ShapeDiagram rather than a plain label. Its menu's "Forma1" entry selects the rectangle, which the input-window test confirms. The `Text1` field takes the duty cycle. After that run, the one-by-one and harmonic-sum views are probably still switched on. So before going further I trigger their actions again to clear the graph. Then I pick the rectangle, set 0.25 and let events settle so the title and picture update. A popup menu is its own top-level window, so `form1.grab()` will not include it. I pop the menu up over the diagram, grab it separately, and paint it onto the form's pixmap at `form1.mapFromGlobal(menu->pos())`. Then I hide the menu so it does not leak into later steps.

For the second picture I run the analysis through `Command2_Click` and switch on the envelope view from `Views()`. At D = 0.25 the sinc envelope is zero at every fourth harmonic, so the picture makes the shape obvious. The program only reports whether every save succeeded, and each `findChild` lookup is assumed to find its object. Whether the result is right is still a matter of looking at the image, for example checking that the menu sits over the diagram and the nulls fall on multiples of four.